When `korvanet-batch --design` runs without `--json`, `--svg` or a report option, it prints a short Chinese table of its own. The precision report that `--html`, `--odt` and `--csv` produce for the same design has a different content and layout, so the terminal shows something the surveyor never gets elsewhere. Plain text output should be that same precision report in text form, carrying the file name, the date and the chosen class. Separately, a design file that cannot be read is described in the error message as a 作业文件; it should say 设计文件.

Today the text mode of the design batch goes through `PrintDesignText`. It writes the σ0 line and the figure's points, then the a-priori point precisions and side precisions with the weakest side. After those come the relative ellipses, the redundancy and reliability table and the smallest angle. With `--class` it calls a local `PrintClassChecks` built on `CheckOrderClass`. All of this is hand-built table code with its own `Fixed` and `OneIn` formatting helpers. The report outputs (`--html`, `--odt`, `--csv`) build their content from the design report document instead. So there are two accounts of the same design that can drift apart in which items they show, how they round them and what they call them. The text one also lacks the header details the report carries: the file name, the date and the class source.

The cleanest fix is to print the report document itself as text rather than keep patching the table to match. I'll render `DesignReportDocument(design.state, *design.run.quality, {name, TodayText(), c, classSource, false})` through `DocumentText` from `report/document_text.h`. The argument list probably mirrors what the HTML/ODT paths pass. I need to check that the trailing `false` is the right value for plain text and that `TodayText` is reachable from here. Once that is in, `PrintDesignText`, `PrintClassChecks`, `Fixed`, `OneIn` and the `kLetters` alias all go away. So do the includes of `<cstdio>`, `adjust/order_classes.h` and `adjust/quadrilateral.h`, and the units comment at the top, which described the old table. The header must lose the `PrintDesignText` declaration, and its top comment should say that text output is the precision report in plain text. Any other caller or test of `PrintDesignText` needs finding and moving over.

Failed runs need care. The old function returned early when `design.run.failure` was set or `design.run.quality` was empty. Since I now dereference `quality`, I move that guard into the branch condition: `else if (!design.run.failure && design.run.quality)`. A failed design still falls through to the existing failure handling below and prints nothing to `out`. A design that somehow has no quality and no failure prints nothing either, as before. The class pointer `c` can be null when no `--class` was given, and the report has to accept that.

The reading side also changes. Design files were read with `ReadJobFileBytes`, so a directory, a FIFO or an oversized design file was reported as not being a 作业文件. The shared reader is being parameterised by the kind of file chosen, and a `ReadDesignFileBytes` entry point becomes available. I switch this call to it. The ODT writer's design path makes the same change, because it reads design files the same way. The byte limit stays `kJobFileByteLimit` for both kinds.

This changes user-visible batch text output. Scripts that parsed the old tab-separated table will break, while the `--json` stream is untouched. That seems acceptable because the JSON Lines output exists for machines. The header comment should make the new contract clear.

Tests should pin down several things. Text mode for a valid design should equal `DocumentText` of the design report for the same inputs, including the file name and class source when `--class` is given. A failed design should write nothing to `out` and its message to `err`. Reading a directory or an oversized file in design mode should produce messages naming 设计文件 rather than 作业文件, and standard input should still be named 标准输入.